The diff command's summary and JSON report say only whether the net comparison differs. They do not say which nets were renamed or which elements changed, and there is no option to list those changes. Users want renames and per-element changes reported, in text when they ask for a list and in the JSON. A design whose only differences are net renames should also count as the same. This matters because a bare changed/unchanged answer does not say what to look at.

Today Compare builds the summary from the pass names, a pointer to the comparison, the offset and the NetLabels of the two designs' net names. It prints DiffStatText(summary) to standard output, and the exit code comes from outcome.comparison.Identical(). So beyond the pass names, the offset and the net labels, the only facts that reach the summary are what the comparison carries. The outcome now also holds the net renames and the list of changed elements that the new change-list code collects. That code already skips elements that are reassigned only because of a rename. The summary needs both, so I append outcome.renames and outcome.changes to its initialiser. Both DiffJson and the text output then see them.

The text listing should appear only when asked, so DiffStatText takes command.list. The exit status should come from the outcome as a whole, not from the raw comparison. I give the outcome its own Identical(), which probably also weighs the renames and changes. The summary struct, DiffStatText, DiffJson and the command parser all still need a look.

Tests should pin down four cases: the text listing appears only with the list option, the JSON carries renames and changes, a design pair with only renames exits with kExitSame, and a real change exits with kExitChanged.